Requests to the scoring server need to carry the machine's hardware serial number as a device identifier, but the shared request helpers have no way to obtain it. We want a cleaned-up serial from the running platform, and empty text sent when there is none.

Today Common provides signing, nonces, random strings and request times, but nothing about the machine itself. The platform layer is gaining a HardwareInfoSource, whose serialNumber() returns an optional text, and a platformHardwareInfo() factory that reads below a Sysroot. On Linux the serial probably comes from a sysfs file, which typically ends in a newline or carries padding. So I trim it and pass the missing case through as nullopt. I leave callers to substitute the empty text, as the header comment says, rather than collapsing the two cases here.

I add two overloads. One takes a HardwareInfoSource reference, so tests can hand in a fake without touching the filesystem. The other uses the running platform. A forward declaration in the header is enough, which keeps platform headers out of it. Tests should pin three things: a serial with surrounding spaces and line breaks comes back trimmed, a missing serial yields nullopt, and a fake root through TempTree (which is gaining symlinks for sysfs-style links) resolves to the expected value.